The Ansi decoding test keeps its five undefined windows-1252 bytes as a list of integers, which needs an extra container include just for this. That set should be written as plain bytes, so the test reads as a byte table and has fewer dependencies.

Today AllBytesMatchAnIndependentTable walks every byte from 0 to 255. It decodes each one with Ansi::decode and checks that it gets exactly one character. For most bytes it compares that character with a QStringDecoder set to windows-1252. For the five bytes that windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90 and 0x9D), it instead expects the code point to equal the byte value. Those five live in a QList<int>, and that list is the only reason the file includes <QList>.

I plan to hold them in a QByteArray built from a string literal and test membership with contains(char(b)). Then the include can go. The literal has no zero byte, so building it from a C string keeps all five. Each hex escape ends at the next backslash or the closing quote, so none of them runs into the following digits. On platforms where char is signed, the bytes at 0x80 and above become negative. The loop converts b with the same char cast that produced the stored bytes, so the comparison still matches. The rest of the test stays the same: every byte still has to decode to one character, and the expectations for defined and undefined bytes do not change.